The configuration store's tests build and run only on POSIX, yet the library ships as a Windows DLL as well. This file depends on fork/waitpid and the unistd/wait headers. It also writes a literal that assumes a 64-bit long. And it expects Config_Reset to take its folders from the environment, which is not how Windows picks them. The suite should build and pass on Windows too, with each test still checking the same behaviour on both platforms, so that regressions in the Windows build are caught rather than left untested.

Right now this file pulls in sys/wait.h and unistd.h for a single test. UnloadingTheLibraryErasesTheUserFile forks, and the child sets the restore flag and calls std::exit(0) so that static destructors tear the library down. The parent then checks WIFEXITED and WEXITSTATUS. None of that exists on Windows. The other store tests are dropping fork for a shared child-process helper: write_until_killed becomes a NAVCONFIG_TEST_CHILD run through testsupport::ChildProcess, and the registry tests lose their InChild. I'll do the same here. A named child, restore_and_exit, takes the configuration folder as args[0] and calls SU_Config on it, because a fresh process on Windows would otherwise use the runtime directory and not the scratch one. Then it sets the flag and exits. The parent only needs testsupport::RunChild("restore_and_exit", {configDir}) to return 0, and then checks that user.cfg is gone. The child does not inherit the fixture's state the way a forked one would, which is why the folder has to be passed in.

IntegersAreSigned32Bit writes 0x100000005L. On Windows long is 32 bits, so that literal does not fit in long and the call no longer passes the intended value. I'll spell it as static_cast<long>(0x100000005LL). Where long is 64 bits, the value still carries a high bit and the library has to keep only the low 32, which is what the test checks. Where long is 32 bits, the cast already leaves 5, so the expectation of 5 holds either way. I'll say so in the comment. The other literals, 0x7FFFFFFFL, -0x80000000L and the wrap value, need a look, but the wrap check works on the value as long and the test only compares a file id.

In SdConfigAndResetsReadTheFilesAgain, the last step sets NAVCONFIG_CONFIG_DIR and expects Config_Reset to read the other folder. On Windows the folders come from the module's directory, not the environment. So I'll branch on testsupport::kWindows. There, Config_Reset should succeed, and both GetConfigDir and GetRuntimeDir should equal runtimeDir. Then SU_Config(other) plus Config_ResetConfigMgr moves to the other folder, so the assertions that follow see the same file on both platforms. The POSIX branch keeps the ScopedEnv. That also documents the platform difference in the test itself.

AResetErasesTheUserFile calls Config_Reset directly. On Windows that would land back in the program's folder, not the scratch installation, so the following Block and GetIntVal checks would look at the wrong files. The fixture header says it gains a Restart() that restarts the library and redoes the per-platform pointing, including moving the user.cfg a start writes. Using Restart() here keeps the restore-flag erase tested against the scratch folder. I should confirm that Restart still goes through Config_Reset on POSIX, so the restore path is actually exercised.

For edge cases: the child must exit through std::exit and not _exit, or the destructor path is not tested. RunChild has to report a normal exit status. And on Windows, the fixture's cleanup of the program folder has to run around these tests, since they run one at a time there.